The example program's logging is fixed in code. It always writes DEBUG and above to standard error. It also sets up a log file, "velorin-example.log", in a folder beside the temporary files, and nothing can change that without a rebuild. The example should show how a real Velorin program sets up logging. Standard error at DEBUG stays the default, but a "logging.conf" in the per-user "Velorin-Desktop" or per-machine "Velorin" settings folder can override it, for example by sending lines to a file or by adding named loggers. The program should also report when logging could not be set up.

Right now `main` registers a `StderrLogDestination` at DEBUG and sets the program id to "velorin-example" by hand. After reading the options it asks `FilePath::tempFilePath` for a temp file, builds a "velorin-example-logs" folder next to it and adds a `FileLogDestination` at INFO, then prints where the file goes. So every run writes both to the terminal and to a file in a fixed spot. The only control is recompiling. As an example this teaches the wrong pattern, because it hand-assembles destinations when there is now a shared set-up that reads "logging.conf".

I plan to replace both pieces with one call to `system::initializeStderrLog("velorin-example", LogLevel::DEBUG, false)` from `core/system/LogSetup.hpp`. It registers standard error at the chosen level unless the conf says otherwise. I still need to check exactly what the third argument controls, but the tests pass `true` for a tool, so I pass `false` here and will confirm the meaning. I am not keeping the temp-folder file destination next to the conf-driven one. That would log twice to files and hide what the conf decides. Anyone who wants a file can now write `logger-type=file` and `log-dir` under `[@velorin-example]`.

I will put this in a small `setUpLogging` helper in the anonymous namespace. Its comment carries a sample conf, including a named section `[example]` that routes to standard error. The set-up returns an `Error`, and if it fails, logging is simply off. Since no logger may exist at that point, the helper reports the failure on `std::cerr`. On success it prints the most verbose active level via `logLevelToStr(lowestLogLevel())`. That printout stands in for the old "Logging to …" line and also shows the effect of the conf. Set-up happens before option parsing, as it does now, so option errors can still reach the log. The `--jsonrpc` path returns before any of this and stays untouched. The includes for `<memory>`, `FileLogDestination` and `StderrLogDestination` become unused and can go.

To show named loggers, one extra info line goes to section "example". It only appears when the conf defines that section. The shared set-up is covered by its own tests: a fresh process per check, levels, program id and conf errors. For the example itself I would check a few things by hand. With no conf it prints DEBUG and the stderr lines. A conf with `logger-type=file` sends output to that directory. A malformed conf produces the "Logging is off" message instead of a crash.